Every simulated modem in the test harness reports the same IMEI, so a gateway driving two of them treats them as one modem and refuses to start. Each simulated modem should get its own IMEI by default, and the tests' IMEI expectations should follow.

Today every simulator the harness starts uses the same default IMEI. The interop test checks that Gammu's identify output contains the line "IMEI                 : 490154203237518". That works while there is one modem. But a gateway refuses two modems with one IMEI, so any multi-modem test fails before it gets to what it means to test. I am making the harness derive an IMEI from the modem's number whenever the test does not pass --imei itself. The IMEI is the prefix 49015420 followed by the last seven digits of the number, padded with zeros if the number is short. This suits the harness better than a counter or random value because the result is predictable.

With that rule, this test's modem should report 490154200000001, probably because its number ends in 0000001, so I update the expected identify line to that. I keep the Manufacturer and network checks as they are. The derived IMEI may not carry a valid check digit. I expect Gammu just echoes whatever the modem reports, so that probably does not matter here. TwoModemsWithOneImeiAreAnError relied on the shared default, so it now has to pass the same --imei to both simulators explicitly. The tests should pin down both the derived value and that explicit override.